When two stores last synchronised before a common version of the lists was kept, the first merge has no base. If one side then edits a project and the other side stays unchanged, the edit comes out as a second, duplicate project instead of replacing the old one. The first merge should recognise the unchanged side and take the edit as an edit.

Today SyncLists merges the lists against whatever ReadSyncBase returns. Stores last synchronised before a common version was kept have no such base, so the merge is a plain union, and an edited project looks like a new one next to the old. Yet each store already keeps per-peer sync records, the SyncState entries holding the size and hash of each file after the last synchronisation. Where no kept base exists, I can check each side's file against this computer's own record. A side that still matches holds the common version, and it can serve as the base. I use only the local state, since a forged state on the stick must decide nothing. Matching has to hash the text the way HashFile hashes the file. For Projects, the recurring text is folded in, probably because the record covers both. Each list is taken from the first matching side that parsed without damage. If nothing matches, there is still no base. SyncLists needs the local state passed in.

The test writes matching records into both stores, changes the backup's Projects.txt, synchronises, and expects both sides to hold exactly the backup's bytes.